The sound manager has no way to change the volume of its BGM layers, so a game script cannot fade a layer out, bring one in, or set its volume at once. I want a call that takes a layer index, a target volume and a fade duration. It should fade from the layer's current volume when the duration is positive, and set the volume immediately otherwise. Layered music and transitions depend on this.

At present SoundControl keeps only the queue of effect requests and the tempo of each BGM entry in bgmInfo. Nothing records per-layer state, even though the header comment speaks of six BGM layers. I'm giving each of the kLayerCount layers a small record that holds the current volume plus the fade state: start volume, target volume, elapsed time, duration and a fading flag. With that record, ChangeBGMVolume only has to record intent. A positive duration captures the current volume as fadeFrom, sets fadeTo, resets elapsed to zero and marks the layer as fading. A duration of zero or less writes the volume straight away. The actual interpolation is the job of a later Update. Keeping a start/target pair, rather than stepping the volume by a fixed amount each frame, makes the fade independent of frame rate. It also lets a new request take over smoothly from wherever the volume currently sits.

Edge cases: an out-of-range layer index (below zero or at kLayerCount or above) is ignored, and so is any call while simulationMute is set, which matches how PlaySE behaves. One case still needs a decision. An immediate set does not clear a fade already in progress, so a later Update might overwrite the new value. ResetForTesting must return every layer to its defaults. Tests should check the immediate set, that a fade captures the correct starting volume, and that bad indices and muting leave the layers untouched. I'm also adding kLimitBgmMaster as a marker value for effects whose volume is scaled by the BGM master volume.